The record copy buffer only has room for thirteen texts and maps every field numbered from Writer2 upward as a writer. Any field added after the writers would share a text with another field or fall outside the buffer. Every field needs its own text, and copied records from builds with fewer fields must still paste.

Today `slotOf` sends any field number at or above `Writer2` to `fieldNo - 1`, and Memo to 13, while `texts` is a fixed array of 14. The tests pin Writer2 to 9, Writer5 to 12 and Memo to 13. So the first field numbered past Writer5 probably lands on 13, which is Memo's slot, and the next one indexes past the end of the array. I'll bound the writer branch to `Writer2..Writer5`, give Memo the slot numbered like Writer5 (which is 13), and let every later field keep its own number. I'll size `texts` by `kFieldCount` so new fields get room without anyone editing a literal. The comment on the struct also has to stop saying "thirteen".

Decoding needs care. A block from a program with fewer fields ends after the Memo text. So `DecodeRecordBlock` should stop cleanly at the end of the block once it is past slot Writer5 and leave the rest empty. A block cut short before that is still rejected. The encoder probably writes all texts, but that still needs a look. The test should walk fields 1 to `kFieldCount - 1` and check two things: every slot is above 0 and inside the array, and no two fields share a slot.